The bridge runtime can only run the link together with a microphone capture, or without one when the microphone happens to be missing. It has no way to turn the microphone off on purpose while the link keeps running for devices, the clipboard and file transfers. The microphone should get a switch. When it is off, nothing is captured, no voice is sent, and the link's hellos say it is muted. When it is on again, the next start captures as before. A separate problem: a start that was asked for on another thread must not run after a stop that came in between, for example while the program quits.

Today `startLocked` on a running runtime only looks at `captureDeviceName()`. If a capture exists, it stops everything and rebuilds. If none exists, it calls `startCaptureLocked`, which always tries to open the device, then bumps `retryTicket_` and prints the "mic back" line. `retryCapture` and `restartCapture` go down the same path. Nothing in the runtime records whether the user wants a microphone at all. A card that switches it off has two choices: stop the whole runtime and lose the link, or let the retry logic keep reopening the device.

I want a single gate, `microphoneOn_`, held under `stateLock_` and on by default, that every capture path checks. The check goes inside `startCaptureLocked`, since that is where every capture starts. It returns false, having started nothing, when the switch is off. `startLocked` and `retryCapture` then return early on false, which skips the ticket bump and the "back" message that would otherwise lie. `restartCapture` returns before touching the old capture. I prefer one gate at the shared function over checks at each caller, because a later path would otherwise slip past.

`setMicrophone` does nothing when the value is unchanged. Otherwise it takes `lifecycleLock_` and flips the flag under `stateLock_`. When turning off, it also takes `capture_` out and clears `microphoneLost_` there, so no "lost" reason is reported for a microphone the user switched off. Then it bumps `retryTicket_` so an already scheduled retry finds its ticket stale. It stops the capture outside `stateLock_`, following the rule that nothing is started or stopped under that lock. It also sets `microphoneOff` on the current sender. A new sender gets `microphoneOff` in `startLocked` before it starts, so its first hello already carries the right flag. As a second guard, `onFrame` drops frames when `microphoneOff` is set, so a frame that arrives while the capture is being stopped is not encoded. Turning the switch on starts nothing by itself; the next `start()` does that, and the caller, probably the app model's feature handling, decides when.

The stale-start problem needs its own mechanism. The app model queues starts on a background queue, and a stop from quitting can land between the queuing and the run. A counter `stops_` is incremented in `stop()` before it waits for `lifecycleLock_`, so a start already waiting for the lock sees the new value. `startAsked` and `restartAsked` take the count from when the start was asked for. Under the lock they compare it and return false if it changed. `restartAsked` does `stopLocked` and `startLocked` in one lifecycle hold, so nothing can run between the two.

One edge case is that `startLocked`'s early return while the switch is off still leaves a running link untouched, which matches the documented "on a running link it does nothing". Another: `retryCapture` already returns on a stale ticket, but a retry that races with the switch is also stopped by the gate in `startCaptureLocked`. The header needs `<atomic>`, the new members and comments, and the new `bool` return type on `startCaptureLocked`.

Tests should run every start path the model has (launch, following a discovered host, applying a pairing, the restart banner, the retry tick, setting changes) with the switch on and off. With it off, the sound system is never asked to capture and the link still runs. With it on, the same paths capture. A restart still queued when the program quits must do nothing, which a gate that holds a start inside the lifecycle lock can pin down.